The server tests are flaky and leave files behind. Several of them prove that something did not arrive by listening for a fixed few hundred milliseconds. That gives no guarantee on a slow machine, and it wastes time on a fast one. Waiting for a closed connection to leave the status output gives up silently after a short loop. A restart test writes a database copy under /tmp with a pid-based name and leaves it there if an assertion fails first. I want negative checks that are deterministic, waits that fail loudly when they time out, and temporary files that are always removed when the test ends.

Today the fixture's startWithChannels makes its own mkdtemp folder and stores it in layoutFolder_. TearDown removes that folder with remove_all. Other tests that need scratch space invent their own paths. The restart test builds "/tmp/zembla-keep-<pid>.db" and removes it only on its last line, so any failed ASSERT before that leaks the file. I will turn the folder into a lazily created per-test scratchFolder() that startWithChannels and any test can share. TearDown removes it with the error_code overload of remove_all so cleanup never throws. If mkdtemp fails, the accessor returns an empty string, and callers ASSERT_FALSE on that instead of writing to a bogus path.

The timing problem is harder. quietFor(signal, ms) only shows that nothing came within a window. The server handles one connection's messages in order. So if I send a MsgUserListRequest and read until the MsgUserList answer, the server has by then processed everything that connection sent earlier. Anything it queued to that connection beforehand has also already arrived. A roundTrip helper that takes an unwanted signal and returns false if that signal shows up before the user list gives a positive, ordered proof. It fails at once on a wrong message and never depends on a sleep. One edge case is a closed connection or a timeout in next(): returning false there is right. The callers in the chat, whisper and broken-client tests switch over. In the broken-client test the round trip can follow the userList check.

For status polling I will add statusUntil(text, present). It polls the operator's "status" up to 250 times at 20 ms intervals and returns a bool, so callers can ASSERT on it with a message instead of falling through. The restart test keeps its copy in the scratch folder and asserts that the server actually stopped after quit. Tests should pin down that the unwanted messages never arrive, and that nothing is left under /tmp afterwards.